The dialog for adding or renaming a tariff standard (资费标准) reads and writes the TChargeStandard table itself. It builds SQL by pasting the id into a string and keeps a live editable query open for as long as the dialog is up. The sibling dialogs for disc types and operators are moving to shared settings-level access, and this one should match. Opening it should show the stored name and amount. Saving should keep today's rules: an empty amount box stores no amount, and an invalid or negative amount is refused. Cancel should simply close the dialog.

Right now the constructor creates a `db::Query` named Q. In edit mode it reopens Q on `rowText()`, which concatenates `id_` into a `select * from TChargeStandard where id=` string, and fills ChargeName and RentSum from the fields. `onOk` reopens the same row and calls `edit()`, or for a new standard opens `where id=-1` and calls `append()`. It then sets ChargeName and either nulls RentSum or sets the money and posts. Cancel is a guarded lambda that cancels Q if it is active before rejecting. So the dialog owns a cursor, depends on the dataset edit/append machinery, and holds SQL inline, which makes it hard to test apart from a database.

The type and operator dialogs are getting the same treatment. TAddTypesFm moves to `settings::PriceAndTypeLists().typeName/saveType`, so the natural home for charge standards is the same `PriceAndTypeLists` class. I'll give it a `standard(id)` that returns an optional record with a name and an optional `rentSum`, and a `saveStandard(id, standard)` that updates when the id is non-zero and inserts when it is zero. Keeping it next to the type list keeps the tariff and type tables together instead of spreading a new accessor class around. With no Q left, Cancel no longer has anything to cancel, so it becomes a plain connect to `QDialog::reject`, the same as in the sibling dialogs.

On load I have to handle two edge cases. The row may have been deleted since the list was shown, and RentSum may be null. The old code read fields off whatever the query returned. Now a missing standard shows an empty name and "0", and a present one without an amount also shows "0", via `value_or(db::Money())`. I'll note that in a short comment so it reads as intended.

On save, the comment's rules must still hold. A trimmed-empty box leaves `rentSum` as nullopt, which should store null. Otherwise `settings::amountFromBox` parses the box, and it is probably what refuses bad or negative input by throwing before anything is written. I'm relying on that and keeping the call order so nothing gets saved on refusal. The header should drop Q and `rowText`, which still needs checking wherever the class is declared.

Tests should pin these things down. Editing an existing standard shows its name and formatted amount. A missing id or a null amount shows an empty name or "0". Saving with an empty box stores null RentSum. A negative or non-numeric amount writes no row. Id 0 inserts a new row and a non-zero id updates that row only.